When the main window builds an image list for one of its list views, the list can leak. If something fails or throws partway through loading the entry icons, the freshly created list is never freed. The cleanup of the image list the view hands back is also done by hand. The handle's lifetime should be managed the same way as the icons, so every path frees it exactly once.

Right now InstallImageList creates an HIMAGELIST with ImageList_Create and holds it as a bare handle. It loads the normal and deleted entry icons into it, then passes it to ListView_SetImageList and destroys whatever previous list comes back, if there is one. The icons are already held in UniqueIcon, but the image list is not. Any exception before ListView_SetImageList, such as from icon loading, leaves the new list orphaned. I want to wrap it in an owning UniqueImageList, the same RAII style the icons use. I release it only at the moment the list view takes ownership, and I wrap the returned previous handle in a UniqueImageList too, so its destructor replaces the manual null check and ImageList_Destroy.

I need to confirm that a UniqueImageList exists, or add it beside UniqueIcon, with a deleter that calls ImageList_Destroy and tolerates null. That way a view that never had a list behaves as before. The ownership hand-off needs a comment, since release() into a Win32 call looks suspicious otherwise. A test should check that calling InstallImageList twice on the same list frees the first list exactly once, and that the image indices are still recorded in images_.